Loading a bitmap from in-memory encoded bytes ignores the requested target scale, so it always comes back at normal density, even on high-density screens. It should honour the target scale the way the resource-based load does: 0 means the screen's scale, and the result should be cached.

Right now the byte-based IGraphicsVR::LoadBitmap drops its targetScale argument, since the parameter isn't even named. It just calls LoadAPIBitmap(name, pData, dataSize, 1). On a 2x screen the caller gets a scale-1 bitmap where a sharp one was expected. I want it to resolve 0 to GetScreenScale() and clamp that to at least 1, so a sub-pixel screen still gets the plain bitmap. Before that it should take the lock on mBitmapCache, and then return a hit at the target scale. If there's no hit, it should reuse any other cached scale of that name before touching the bytes. The bytes are decoded at normal density only when nothing for the name is cached at any scale.

From that source I make a rendition with ScaleBitmap. If the source has zero width or height, or the scaling fails, I fall back to the source as it is. I'm not adding a separate resizing path here, because ScaleBitmap already exists and the result should stay owned by this context's cache. Empty data with no cached entry gives an invalid IBitmap. The header comment needs to describe all of this. Tests should check three things: scale 0 maps to the screen scale, a second call at any scale doesn't read the data, and an undecodable payload still returns the size-0 source.